Preparing the documents folder reports failure as an empty or non-empty text. This is easy to misread, and it does not match the other export steps, which now report success or failure with a reason. The folder check should report its result the same way, so that callers handle every step alike.

Today PrepareDocumentsFolder makes the folder, probes that a file can be written there, and returns an empty QString on success or the NoDocumentsFolderText message naming the folder. Callers have to test isEmpty(), which reads backwards. Writing the workbook, shortening its numbers, replacing the file whole and refusing an output path are all moving to the Outcome type from measure/Outcome.h. That type has Ok() and Failed(text), tests false on failure and carries the message in .text. Leaving this one function on the old convention would force a mix of styles at the call site. So the header includes Outcome.h, the declaration returns Outcome, and the comment now says a failure's message names the folder and why.

The definition returns Outcome::Ok() when both MakeFolder and ProbeWrite succeed, and Failed with the same text otherwise. Every caller that checks isEmpty() has to switch to testing the Outcome and reading .text. A test should check that a writable folder gives a true Outcome. It should also check that an unmakeable or unwritable path gives a false one whose text names the folder.